When a payload is too large to fit on the line once stuffed, the value error it raises should state the real length of the payload that was passed in. Today the "a payload of N bytes" figure can be wrong, which makes the message confusing to anyone trying to judge how far over the receiver's limit they are.

CheckLineSize takes the Message and works out the stuffed line size from msg.framed, minus one byte. When that exceeds FramedFdEndpoint::kMaxFrameLineBytes, it builds the error text from msg.payload.size(). CheckedMessage calls it right after encoding. The framing is produced from the local payload argument, not from msg.payload, so the two can disagree. msg.payload is probably not filled in yet at that point, or it no longer holds the caller's bytes, so the reported count probably does not match what the caller sent. The line-size figure comes from framed and is still correct. Only the payload figure is off.

Rather than reorder CheckedMessage so that msg.payload is set before the check, I pass the payload size into CheckLineSize as a second argument. That keeps the check tied to the same bytes that were encoded, and it does not depend on when or how msg.payload is filled. Every other caller of CheckLineSize still needs a look so it passes a matching size. A test should send a payload just over the line limit and check that the error names its exact byte count.